The 95% intervals for the mean number of connected pairs can extend past any count a trial could produce. When every link in a chain rounds to availability 1, each trial joins the same pairs, yet the reported interval around that certain count is a band around it, not the count itself. When links are uncertain, the intervals are clamped only to the network's full pair total, not to what its actual links can reach. Intervals should stay within the counts that trials of that network can give at each rank, and be a single value when only one count is possible.

Today `averageWithInterval` receives a single `mostPairs` ceiling and treats 0..mostPairs as the range a trial count can take. That ceiling is simply how many pairs the stations could form, so for three stations it is 6 regardless of the links. In the sure-link chain test, rank 1 always gives 4, but the interval is required to be a band strictly around 4 within 3.5..4.5, and rank 2 reaches up to 6. The only case the code treats as certain is `mostPairs == 0`. A chain whose links all round to availability 1 is just as certain, but the code cannot tell, because it never looks at the links.

The fix is to describe the possible counts per rank as a range with a smallest and a largest value, derived from the availability matrix and the station count. I am introducing a `CountRange`, plus a `trialCountRanges(availability, stations, rank)` that returns one range per rank. The lower bound should probably come from links that are certain to hold, and the upper bound from every link that can hold at all. `averageWithInterval` then takes the range instead of `mostPairs`. A range with `largest == smallest` returns that count as both ends, and the interval is clipped to the range rather than to 0..mostPairs. I considered keeping the single ceiling and lowering it to the pairs reachable through usable links. That alone would not collapse the sure chain to 4..4, because the floor would still be 0. Both ends are needed.

The edge cases change too. A single trial used to return 0..most. It should now return the whole range, which for a certain network is one point. The range itself needs validation: a negative smallest, or a largest below the smallest, should throw with the range in the message. Any trial count outside the range should also throw. That check is strict, so the range must be exact, especially at rounding. A link that prints as availability 1 has to really join in every trial, or valid runs will throw.

Other callers must pass ranges as well. The estimate chart uses `mostPairs` to start its running band and to set its axis. It should start from the range, and when the range is a single count the axis should sit around that count. The sure chain should not show a band up to 6 pairs. The statistics tests over drawn networks and the lab experiments should count every interval that leaves its range and expect zero.

In these CLI tests, the sure-link chain at rank 1 should give exactly [4, 4] and at rank 2 exactly [6, 6], with `exact` still [4, 6] and `max_count` still 6. I also want a ten-station chain of nine 10 km links. At rank 1 it can join at most 18 of its 90 ordered pairs. At coefficient 0.99999 the links round to 1, so the JSON interval should be [18, 18], the exact value 18, and the plain text should print "[18.00; 18.00]". At coefficient 0.5 the availability is about 0.93. Counts then vary, and the interval should lie within 0..18 with the low end strictly below the high end.

The seeds are fixed at 3 with 100 trials, so these runs are repeatable. Even so, I check only the bounds and whether the interval collapses, not particular interval values.